The GUI test program has two problems. When ctest asks it at build time to list its cases, it still sets up the Qt application and loads a platform plugin, which can fail outside the environment the cases run in. A developer's own TOLVEXA_KEY set in the shell also leaks into the window and monitors under test. The wanted outcome is that listing needs no application and that the tests never pick up an outside key.

Today main sets QT_QPA_PLATFORM to offscreen and TZ to a fixed zone when they are empty, makes a temporary XDG_CONFIG_HOME and then builds the application before gtest runs. Listing the tests, as gtest discovery does at build time, goes through all of that although it runs no case, so a platform plugin gets loaded where the build machine may not support one. I can scan argv for --gtest_list_tests before any of this and, if I find it, call InitGoogleTest and return RUN_ALL_TESTS at once. A plain string_view comparison is enough, and gtest then only prints the names. Checking the environment instead would not tell listing apart from running.

The key leak comes from the window taking its key from the environment at start. The tests that need a key set one themselves, so I unset TOLVEXA_KEY early, next to the other environment setup and before anything reads it. A test should confirm that listing works with no display and that a run with TOLVEXA_KEY exported behaves like a run without it.